When a screen reader presses the colour swatch through its accessible press action, the click should reach the parent only after the action call has returned its answer. The swatch test should still confirm that exactly one click message arrives, with unchanged arguments.

Today the test in PaintsSelectionAndTellsScreenReaders clears the parent's record and calls doAction with pressAction. It then checks at once that Take(WM_SWATCH_CLICKED) returns exactly one message, {WM_SWATCH_CLICKED, 1, 2}. That only holds while the click is delivered inside doAction. I am making the swatch's press action queue the click, so the action can answer first and the click follows. With that in place, the immediate check would find nothing recorded.

In the test, I deliver the queued events with QCoreApplication::sendPostedEvents() right after the action, which needs the QCoreApplication include. I prefer this to running an event loop or waiting on a timer. It is deterministic and flushes only what is already queued, so the test stays fast and is not affected by other input. The expectation itself stays the same. The Clear() before the action still ensures nothing stale is counted. Comparing against a single-element vector still pins that one press yields exactly one click, not a duplicate, and that it carries the same arguments as before.